The feed list now holds folders with feeds inside them, but the XML node wrapper has no way to move an element to another place in its document. Reordering feeds, or moving them into and out of folders, should reposition the existing element and keep any handles to it valid.

Today Node can remove itself and append or read children and attributes, but nothing moves an existing element. Deleting an element and recreating it elsewhere would lose its attributes and its children, and it would also leave other handles to it seeing a detached node. libxml2 already supports a real move: unlink the node, then insert it with xmlAddPrevSibling before a given sibling, or with xmlAddChild to put it at the end. I take `parent` and an optional `before`, where a null handle means append.

The edge cases need guarding. The target must belong to the same document. Walking up the parent chain from the target rejects a move into the element itself or into one of its descendants. If `before` is the node itself, I return without doing anything. If `before` is not a child of the new parent, that is an error. On success I call MarkModified so the document is saved. Tests should cover a move between folders, a move to the end, the self and descendant errors, the wrong-parent error, a cross-document move, and check that an old handle still sees the moved node.